Datasets that hold large query results use far more memory than they should. Every stored row keeps one full value per field, including calculated and client fields that are often unset. Loading is also slow, because each Float and DateTime value is converted when the rows arrive rather than when it is read. I want rows kept compactly, close to how the source read them, with conversion done only on read. Fields, edits, cached updates and calculated fields must behave exactly as they do now. The SQLite source should be able to hand its rows over without first building per-value vectors.

Today each stored `Row` holds a `std::vector<Value>` sized to all fields, plus an optional copy of that vector as `original`. `loadRows` resizes every incoming vector to the field count. If any data field is Float or DateTime, it also runs `toFieldType` over every data value of every row before storing it. Fields read through `readValues`/`oldValues`, which return a pointer to whichever vector is current: the calc row, the apply pair, the edit buffer or the stored row. `storeFieldValue` writes calculated and client values through `calcTarget_` or straight into the row's vector.

Two things drive the cost. Every row pays for a full `Value` per field, even for calculated and client slots that are mostly NULL. Every data value is also converted up front whenever any data field is Float or DateTime. I plan to split a stored row into cells. The data fields go into one packed block, in data field order. The other fields go into a separate vector of extras that stays shorter while its trailing entries are unset. A flag marks cells that are still exactly as the source read them. For those cells, `cellValue` converts on access: first to the column type the source reports (when one is known), then to the field's data type. NULL skips both steps. The existing `loadRows` overload keeps its signature. It packs its vectors and delegates with an empty conform list, which resizes to Unknown, so only the field conversion applies. A new overload takes rows already packed by the source, together with the per-column types to conform to.

I considered keeping pointer-returning accessors over a lazily built vector. That would bring back the per-row allocation I am trying to remove. So the accessors become `readValue(index)`/`readOldValue(index)`, which return a `Value`, and `Field::value`/`oldValue` call them directly. The edit buffer stays a plain `std::vector<Value>`, since editing works on one row. `edit` unpacks into it, and `post` packs it back. Packed cells from `post` are not marked as read, because the buffer's values are already converted.

`calcTarget_` goes away. `calcRow_` now serves both reads and writes when calculating into the buffer, and a separate `calcCells_` covers calculation into stored cells. There is a `calculate(Cells&)` overload, and `setExtra` writes an extra. It skips storing a NULL past the current end, so unset extras cost nothing. `pack` likewise trims trailing NULL extras.

Several paths need care. `writeWithContext` still takes value vectors, so `post`, `deleteRecord` and `applyUpdates` unpack into temporaries first. A cached Modified row without `original` falls back to using its current values as old. `original` becomes a `Cells` copy, so it keeps the as-read flag, and `cancelUpdates`/`revertRecord` restore it unchanged before recalculating. `beginNewRow` no longer sizes the row, so it starts with empty cells. Reading it must yield NULL, which depends on `PackedRow::value` returning NULL beyond its width, and I should confirm that. `readValue` and `readOldValue` return NULL for an index outside the field range. `valueAt` reads through `cellValue`. The header needs the new members and the packed-row include. On the connection side, the SQLite code needs a packed execute path and column conform types, which are probably handled in that work.

Tests should pin down the following. Integers loaded into a Float field read back as Float. Numbers in a DateTime field read as DateTime. NULL stays NULL. Calculated and client fields are empty after load, are filled by `onCalcFields`, and can be set on a browsed row. Edit then post round-trips the values. Cached modify followed by `cancelUpdates` or `revertRecord` restores the original values, and `oldValue` reports them meanwhile. A freshly inserted row reads NULL everywhere. Applied updates pass the same values to the writer as before.